Record.Create and Record.Modify are posted, but nobody reads DNSPod's answer. When DNSPod refuses a change, for example because the record is locked or the login token was rejected, the updater cannot tell, cannot log why, and cannot hold back repeated failed logins. We want every answer's status code and message read the same way the list answer's code already is. Create and modify should report whether DNSPod said "done", and the last thing DNSPod said should be kept. The message goes into logs, so it has to be cut to a sane length and must not be able to drive a terminal or split a log line.

Today status_usable is the only place that reads a status. From the pointer it gets, it finds the first "code" key, skips blanks and the colon, and accepts either a quoted run of digits and minus signs or a bare run that does not reach the end of the text. It returns true only for 1 or 10. It never keeps the code, and it ignores "message" entirely. Create and modify will need the same parsing plus the message, so I am pulling it out into a public kivo_ddnspod_read_status that fills the kivo_ddnspod_status struct declared in the header. status_usable then becomes a strcmp of the read code against "1" and "10". I would rather share one reader than write a second scanner that could drift from the list path's rules.

I am splitting the work into two helpers. member_value finds a key after a starting point and returns the value's start and length. A quoted value runs up to the next quote, and an unclosed quote gives nothing. A bare value is a run of digits and minus signs. It is rejected when it is empty or when it reaches the NUL, because an answer cut off by the buffer might have had more digits. copy_value copies at most size - 1 bytes and turns bytes below 0x20 and 0x7f into '?'. The JSON escape text "\u001b" is plain printable characters, so it passes through unchanged. That is fine: it is inert in a log. The code must be non-empty, made entirely of digits and minus signs even when quoted, and shorter than the 16-byte field. Anything else means there is no status. The message is optional and may be empty. Both texts are cleared first, so a failed read never leaves stale bytes behind. The reader starts from the first "status" in the answer. Because status_usable now searches for "status" again from its own argument, I still need to check that its callers pass a pointer at or before that word.

The rest of the work is elsewhere. The create and modify posts return 1 only when the code is "1", and they store the read status in kivo_ddnspod_last_status. Per the header, the login rationing keys on code "-1".

The test should pin down the following: quoted and bare codes, blanks around the colon, and a missing message giving empty text. An ESC byte should become '?' while an escaped "\u001b" stays literal. A 300-byte message should be cut to fit the field. Rejection should hold for "1x", for an empty quoted code, for a bare code that runs into the end, for a code with no status before it, for empty input, and for an HTML error page. The struct is prefilled with garbage so the test can confirm both texts come back empty on failure.